When a table has a column default that calls a sequence, such as DEFAULT NEXTVAL(s), its SQL dump does not replay. The dump wraps that table's rows in LOCK TABLES … WRITE, and every INSERT that reads the sequence is then refused with error 1100. Such dumps should replay cleanly, while other tables keep their locks.

Today DumpTableRows emits "LOCK TABLES `t` WRITE" before a table's rows and "UNLOCK TABLES" after them whenever ADD_LOCK_TABLES is 1. That lock names only the table. When a column default calls NEXTVAL on a sequence, each replayed INSERT must read that sequence, which is not part of the lock, so the server rejects the INSERT. Locking the sequence as well would need its name parsed out of the default expression. It is simpler to skip the lock for those tables. I'll work out a single `lock` flag: the option is on, and the shortcuts (when present) don't report that the table reads a sequence. That same flag gates both LOCK and UNLOCK, so the two always come as a pair.

The shortcuts query gains a fourth column. It is 1 when COLUMN_DEFAULT contains nextval(, lastval( or setval(. The trigger half of the UNION returns 0 there, and the field-count check changes to 4. If the query fails, or a table isn't listed, ReadsSequence returns false, so those tables keep their lock as before. The test should dump one sequence-default table next to a plain one, check that the plain table still has its LOCK line, and replay the dump without errors.